The UDP readers, the simulator link and the airport scan cannot see the shared run state (stop flags, running-thread count, reader-error flag). They only reach it through hook entries that the run control has to fill at startup, and feed code includes the app's main window header. Lower layers should read and update the shared run state directly, so thread counting and stop checks work without that wiring.

Right now this exit header declares everything: g_exitRequested, g_userStopped, g_readerError, g_runningThreads, gf_exitUnderWay, gf_setProcessEnding and gf_reportReaderStop. Its source file defines them, with g_processEnding private beside them. The feed and simlink code is not meant to include app/, so gf_installRunHooks bridges the gap. It sets g_feedHooks.threadStarted, threadEnded, reportReaderStop and exitUnderWay, the sim link's threadStarted and threadEnded, and gf_setScanStopTest, each a lambda that only forwards to a global. The tests then check g_feedThreads and g_feedReaderError, which are feed-side copies, not the real counters. I will move the process-wide run state (g_exitRequested, g_userStopped, g_runningThreads, gf_exitUnderWay, gf_setProcessEnding, and probably g_processEnding too) into a new core/run_state.h. This header includes it and keeps only a pointer comment.

g_readerError and gf_reportReaderStop belong with the readers, and feed can reach the status line through display/window_state.h instead of app/main_window.h. The sim link keeps requestExit and exitRequested as real seams. Removing them would stop tests from halting the link without the exit procedure, and the exit code itself still lives in app/. gf_exitUnderWay must keep counting process ending, not just the two flags. The reader-thread test should pin down three things after a bind failure: g_readerError is set, the status text starts with "The WeatherReader has stopped with an error: ", and g_runningThreads is back to its earlier value.